When a conversion that replaces an existing database file hits a failed write partway through, the half-written result can still end up over the user's file when the database object is closed. A conversion that fails must leave the original file untouched, with no leftover files.

In TBDB::~TBDB, a valid database first rolls back if writeFailed_ is set, and otherwise commits. It then checks writeFailed_ a second time to choose between DiscardReplacement and FinishReplacement. Rollback() probably clears writeFailed_, though I still need to confirm that. If it does, the second check reads false after a failed write, FinishReplacement runs, and the incomplete conversion is renamed over the old file. I will read the flag once, before the rollback, into a local and use that value in both places. I prefer this to changing Rollback's side effect, because other callers may rely on Rollback resetting the state. I will also add a comment saying a failed conversion must never take the place of the user's file.

The test needs a real mid-way failure. It makes one successful WriteData call, then drops the Data table through Connection.ExecuteDirect, so the next WriteData returns false. After the object is destroyed, the test checks that the existing file's bytes match what they were before and that the directory holds only event.sql. That pins down both that nothing was renamed into place and that the pending replacement was cleaned up.